Saving a page document only reports yes or no. When the write fails, for example because the file has grown past a size limit or the folder is missing, the caller never learns the reason. The system's reason should travel with the failure so the user can be told why the save did not happen.

At present WritePageDocument returns a bool. It bails out with false when WriteFileAtomically fails, so whatever the file layer knew about the cause is dropped. WriteFileAtomically already gives back a FileResult that carries an error, and the send screen is to pass written.error() to ReportWriteFailure. So the page writer should return that same FileResult instead of collapsing it. On failure it forwards the result from the atomic write as is. On success it returns FileResult::Success(). A failed thumbnail still does not fail the save. I keep the type rather than inventing a parallel error out-parameter. The header comment changes to say that a failure carries the reason.

The test in this file needs its includes moved to shell/core/Paths.h and shell/core/Files.h, and it has to hold the FileResult. EXPECT_FALSE still works, which probably means FileResult converts to bool. The test should pin the reason in the oversized-write case, where the limit is set with RLIMIT_FSIZE, as "File too large". It should also check that the old file stays whole and that a missing folder still fails. Other callers of WritePageDocument probably need a look.